When perfil.json is present at start but cannot be read or parsed (a wrong field type, a truncated write, an empty file, or a path that is not a readable file), the app quietly falls back to the default profile. The first save then overwrites the file, and the person's only copy of their settings is gone without a word. A missing file and a damaged one need to be told apart. Before that first save replaces a damaged file, its exact bytes should be kept aside where only the owner can read them, and stderr should say so.

Today `ler_perfil` returns a `Perfil` and treats every problem the same way: no file, unreadable file and unparseable JSON all give `Perfil{}`. The setup code does `estado->perfil.definir(ler_perfil(...))`, so nothing records that a file existed but was rejected. `salvar_perfil` copies the profile under its lock and `gravar_perfil` writes it through perfil.tmp. The first save after a bad start therefore replaces the damaged bytes with defaults. The fault is that this information is dropped at read time.

I'll add a reader that returns the profile together with an "unreadable" bit, and keep `ler_perfil` as the simple form. Setup stores the bit in a new atomic `perfil_ilegivel` on `Estado`. I put it on the state rather than checking the file again at save time, because at save time a bad file could also be one we wrote ourselves. Only the state at start says whether the bytes on disk belong to the person. `salvar_perfil` checks the flag. On the first save it moves the old file to a sibling path (perfil.json.ilegivel), sets it to owner read/write only, says so on stderr, and clears the flag so later saves write normally. The kept copy is replaced rather than added to: an older leftover there is overwritten, and its looser permissions are tightened too.

The edge cases belong in the classification. Absent is not unreadable. A valid full profile is fine, and so is "{}", since defaults fill in missing fields. A field of the wrong type, a truncated document and an empty file are all unreadable, and each must still give `Perfil{}`. A directory sitting at the path also counts as unreadable rather than absent.

The tests run a table of those cases through `ler_arquivo_perfil` and end with the directory case. A second test starts from an old copy with others_read already at the kept path and a bad perfil.json. It builds an `Estado` the way setup does and saves. It then checks that the kept file holds exactly the bad bytes, that its mode is owner read/write only, and that perfil.json now holds the default text. It then changes zoom and saves again. The kept copy must be unchanged and the new zoom must read back, which pins the "only the first save" rule.